Temporary folders made by the test helper are left behind when a death test runs in the "threadsafe" style. In that style the child re-runs the test from the start and ends in exit() without running destructors, so any TempDir it makes is never removed and piles up in the temp area on each run. Folders made by a death-test child should be cleaned up when that child exits. A child must never delete folders that belong to its parent, on both Windows and POSIX.

Today TempDir makes a uniquely named directory in its constructor and removes it in its destructor with fs::remove_all, printing a message if removal fails. Cleanup therefore depends entirely on the destructor running. A threadsafe-style death-test child re-executes the test body, makes its own TempDir, and then leaves through exit(). Stack objects are not destroyed on that path, so the folder stays on disk.

exit() does run atexit handlers, so I will keep a process-wide list of live folders and register a handler that removes whatever is still listed. The list lives in a heap object that is never freed, so it still exists while the atexit handler runs, whatever the static destruction order. A forked child, in the "fast" style, inherits its parent's list and its registered handler. If that child removed every listed entry, it would delete folders the parent is still using. So each entry records the pid of its creator, and the handler removes only entries whose pid matches the current process. Getting the pid needs _getpid from process.h on Windows and getpid elsewhere. The handler is registered once, through a function-local static in the constructor.

The destructor must drop its own entry before removing the folder, so a normal teardown doesn't leave a stale path for the handler to act on. Errors in the handler are ignored on purpose through an error_code. A test should run a threadsafe death test that creates a TempDir, then check the path is gone, and check that a fast-style child leaves the parent's folder in place.